The command-line audit backup (truckscale --audit-backup FROM TO OUT.txt) should write exactly what the audit screen's BACKUP writes, and refuse exactly whom that screen refuses. Today it does not. Right-aligned numbers in edit records seem to lose their leading blanks. A user who may open the audit screen (right 3) but lacks the BACKUP right (4) is allowed through. A password one character longer than the field is probably accepted when its start matches. Backup files should match the screen's byte for byte, and the command should not grant more than the screen does.

The command takes a date range, an output path and a --user, reads the password from TRUCKSCALE_PASSWORD, and writes one CSV-like line per audit record in the range, ending in CRLF. Refusals go to stderr with exit code 1, and nothing is written. The present tests seed edit records whose old and new values are short and unpadded, such as "10.0000" and "12.0000". For rights and passwords they only check a clerk with right 1 and a plainly wrong password. So three ways the command can differ from the screen are not pinned down.

The first is how text fields are cleaned. An edit record for PRICE keeps its numbers right-aligned in the field, for example "      420.0000". The screen's backup keeps those leading blanks and drops only the trailing padding. If the command trims both ends, its file differs from the screen's even though the values are the same. I want the field trimmed on the right only, so the quoted value in the output keeps its leading spaces.

The second is the rights check. The screen needs right 3 to open, and its BACKUP button needs right 4 as well. A user holding 1, 2 and 3 can look at the trail but must not write it out. The command has to require both rights and give the same "YOU HAVE NO AUTHORITY !" message. I keep that message rather than inventing one for the missing right, so the two front ends stay alike.

The third is the password. Stored passwords are blank-padded to a fixed field. If the typed value is cut to the field width before it is compared, then "ADMIN X" matches ADMIN's "ADMIN" padded with a blank, and "ABCDEFX" matches "ABCDEF". A value longer than the field can never be the stored one, so the check must refuse it outright with "INCORRECT USER AND PASSWORD !". Other entry points that check a password may share this comparison and probably need a look, so the fix lands in one place.

In the test fixture I add a fifth audit record on day 10: PRICE, with padded old and new values. I also add a LOOKER user with rights 1, 2 and 3 and password ABCDEF. A new test backs up only 10/12/2026 as ADMIN and compares the whole file to the single expected line with both leading-blank values intact. The refusal table gets three more cases: LOOKER with the right password, ADMIN with "ADMIN X", and LOOKER with "ABCDEFX". Each must print its message and write nothing. I also check that the existing range test still expects what it did now that the fixture holds a day-10 record. The header comment changes to say rights 3 and 4.